The intake benchmark prints only the mean time per accepted row over 1000 calls. On a busy machine a single preempted call can pull that mean up, so the figure is unreliable. Alongside the mean, report a per-row figure that one slow outlier call cannot skew.

Today benchIntake times each intakeRow call with a QElapsedTimer and adds nsecsElapsed into a running total, ns. It then prints ns / Calls / 1000.0 as microseconds per row, for a grid showing FullGrid - 1 rows. A mean over 1000 calls is sensitive to a few calls the scheduler interrupted, so a noisy run looks slower than the code really is. I'll keep the total and the mean so the existing figure stays comparable, and also keep every call's time in microseconds in a std::vector<double>. The line then prints the median in parentheses after the mean. I prefer the median to a trimmed mean or a minimum because it needs no cutoff to choose and it doesn't flatter the result the way a minimum does.

I use a median helper. If this file doesn't already have one, it needs adding, and it has to handle an even count of samples. I read nsecsElapsed once into callNs so the total and the sample hold the same value. The unexpected-outcome check stays as it is.